The UTF-8 conversion test for code page conversion checks `ToWide` and `ToBytes` against glibc only in one direction. The expected UTF-8 bytes come from a small encoder written inside the test, so the round trip back to bytes is checked against test code, not a real reference. Now that UTF-8 decoding is being consolidated into one shared routine for the converter and the JSON escaper, the test should hold both directions to an independent standard. Both the UTF-8 and the UTF-16 expectations should come from glibc, starting from the same code points.

Today `WellFormedUtf8ConvertsAsIconvDoes` builds each sample as a UTF-8 string using a local `AppendUtf8` helper. It gets the expected UTF-16 by running that string through `IconvToWide`, a UTF-8 to UTF-16LE iconv wrapper. It then checks that `ToWide(CP_UTF8, text)` matches iconv and that `ToBytes(CP_UTF8, expected)` gives back the original `text`. The first check has an outside reference. The second relies on `AppendUtf8` being right, and that helper is just another hand-written copy of the UTF-8 bit layout. If it and the production encoder shared a mistake, the test would pass.

This matters more now because I am folding the duplicated decoding rules into one `DecodeUtf8Sequence` routine. Until now `Utf8ToWideFast` and `AppendEscapedUTF8` each carried their own copy of the lead-byte ranges, the tighter first-trail bounds for E0, ED, F0 and F4, and the trail loop. Once they share one decoder, a wrong rule shows up in every caller. I want the conversion test to be a fully independent oracle. I considered calling the new decoder from the test, but that would just compare the code with itself.

So I make the samples `std::u32string` code points and let glibc produce both encodings. I generalize the iconv wrapper into an `Iconv(to, from, bytes)` that works on raw byte strings. I feed it the code points as UTF-32LE and ask for UTF-8 and for UTF-16LE. The UTF-16 bytes get reinterpreted as `char16_t` for `ToWide`'s expected result, and the UTF-8 bytes become both the input to `ToWide` and the expected output of `ToBytes`. With that, `AppendUtf8` has no remaining use and goes away. Reinterpreting `char32_t` and `char16_t` storage as little-endian bytes assumes a little-endian host, which is probably fine for a glibc test target, but it is worth keeping in mind.

The output buffer needs care now that the wrapper is charset-agnostic. The old code sized it as one UTF-16 unit per input byte plus one. The new one allocates `bytes.size() * 4 + 4` bytes. That comfortably covers UTF-32 to UTF-8, which never grows, and UTF-32 to UTF-16, which never grows either. The result is trimmed by the leftover `out_left`. The `EXPECT_NE` on iconv's return still flags a rejected sequence. That matters because the edge list must contain only scalar values, with no lone surrogates, or iconv will refuse the input.

The sample set should keep the same coverage. That means every entry of `kEdges` on its own, such as 0xFFFE, 0xFFFF, 0x10000, 0x10FFFF and the values near the surrogate range, plus 200 random strings from the same seeded `mt19937(7)`. The random strings mix edge code points with printable ASCII. I change the random length to `1 + random() % 40` so no sample is ever empty, which makes the old `!text.empty()` filter unnecessary. This changes the random sequence compared with before, but the cases stay deterministic.

For the test itself, each sample should confirm that `ToWide(CP_UTF8, utf8)` equals glibc's UTF-16, and that `ToBytes(CP_UTF8, wide)` equals glibc's UTF-8, with both expectations taken from the same code points. I keep `SCOPED_TRACE` on the UTF-8 form so a failure names the input. The invalid-input tests earlier in the file stay as they are. After the shared decoder lands, they still need a run to confirm that the replacement behaviour is unchanged for both callers.